When a delta package's download also has to fetch its base, a second client may ask for that same base directly while the fetch is under way. That client should get a DownloadFinished for the base with its own result. Meanwhile the delta's client should hear only the delta's end, never a finish for the base it did not ask for. A system-level test should pin down both expectations.

Judging from the unit test in the other file, the delta's subscribers are copied onto the base's transfer, probably through CopySubscribers, so they receive the base's progress. When the base's transfer ends with outcome zero, the message then has to go only to those who asked for the base itself. Copied subscribers are just unsubscribed. Before, a finish with outcome zero sent nothing at all, which left a client that requested the base directly without an answer. The unit test covers the subscriber bookkeeping. I want an end-to-end check in SystemTransferResults that runs through the real service. I will reuse StartDeltaOfSlowBase so the base is still downloading when the second request arrives.

In the test, m_Other sends DownloadPackage with the base's UUID written at offset 20. It then reads replies until it sees a 28-byte DownloadFinished whose bytes from offset 8 carry the base's UUID. Byte 24 of that reply must be Success. The delta's client (m_Events) must still see the delta finish with Success. It must not see a finish for the base UUID, which I check with a zero wait after the delta has ended, so any stray message would already have arrived. The receive timeout of 15000 guards against a hang if the answer never comes. I attach ServiceLog() to the failures so they can be diagnosed.